The minimise buttons on the cleanup windows (ParaBorrar, BacUp and the lost-files window Perdidos) minimise the Qt window directly and never tell the program's model. So the model thinks the window is still up, and the program's own steps that should restore a minimised window do nothing. The worst case is the lost-files button, which should bring a minimised lost-files window back before hiding it. A minimise or restore done through the window manager should also reach the model. The model should be the one source of truth for whether each of these windows is minimised.

Today each of the three windows wires its minimise button to a lambda that calls showMinimized() on itself. In ParaBorrarWindow and BacUpWindow that button is cmdMinimizar, and in PerdidosWindow it is Button2. The model's WindowState never learns about the click. CleanupWindows::Slot keeps only a name, a model accessor, a shown predicate, a factory, a placement function and the window it made, so sync() can drive visibility but has nothing to say about the minimised state. That is why program logic such as perdidos::cmdPerdidos_Click, which restores a minimised lost-files window before turning it off, cannot affect the on-screen window: the flag it acts on and the widget's real state have drifted apart.

I want the buttons to write into the model and let sync() apply the state. Each button lambda sets window.minimized = true through the model accessor m, and the window follows on the next sync. I could have kept showMinimized() and copied the state back into the model afterwards. That would still leave two writers for one fact. Routing everything through the model keeps the rule that the windows follow their models.

The slot needs a way to reach the loaded model's WindowState. I am reworking the add helper to take a single peek function returning the typed model. From that I derive model, shown and a new state accessor, instead of passing separate type-erased lambdas. The slot also records minimizedShown, the minimised state it last pushed to the window. That lets sync tell a change in the model apart from a change the user made through the window manager. When the widget's minimised state differs from minimizedShown, the user acted, and sync copies it into the model rather than overwriting it. Without that, a restore from the task bar would be undone on the next sync. I still need to check how window-state-change events feed into this and whether sync reads isMinimized directly. Hiding and re-showing must not bring a window back minimised once the model has cleared the flag.

The test opens ParaBorrar, BacUp and Perdidos through CommandBorrado_Click and cmdPerdidos_Click. For each window it clicks the minimise button and checks two things: the model flag is set right away, and the widget is minimised after sync. It then calls showNormal() to stand in for a task-bar restore. After that it checks that the model flag clears and the widget stays normal across a second sync, so a user restore holds. Each case uses a std::function returning the WindowState by reference, so the loop can read the live model each time.

Finally the test covers the lost-files flow. It minimises Perdidos through its button and presses the lost-files button, which should hide the window. A second press should show it again, not minimised. This pins down that the program's restore step actually reaches the screen.